Every program start that draws cell pictures today pays for all of them. The picture set draws every picture at every one of the six scales up front, even though a picture of the field, or the main window at its stored scale, needs only one scale. This slows start-up for short runs and for the drawing runner in particular. I want each scale's pictures to be drawn the first time that scale is asked for, and then kept. Callers must keep getting the same images as now, and any thread must be able to ask safely.

Right now the TPictures constructor loops over all kScaleCount scales. For each one it fills a TSet with the empty, target, painted and base cells, the sixteen wall variants, and eight Grondo headings, each both as a sprite and on the mask. The accessors only index sets_ through ValidScale. So a run that draws one field picture still renders six full sets before it does anything. The constructor does the drawing eagerly, and nothing forces it to.

I'll replace the constructor with a default one and route every accessor through a private Set(s). Set(s) clamps the scale with ValidScale and draws that scale's set on first request. Since the comment promises any thread may ask, I'll guard each scale with its own std::once_flag and std::call_once, rather than a single mutex or a plain "drawn" bool. A bool would race. One mutex would serialise every accessor call after drawing for no gain. A once_flag per scale also lets two threads draw different scales at the same time. Because the accessors are const, sets_ and the flags become mutable. This follows the same lazy call_once pattern I'm using for the string table's built-in texts. The returned references stay valid, because sets_ is a fixed array that never moves.

Edge cases: an out-of-range scale still maps to 0, so it triggers drawing of scale 0 and nothing else. Flag indices must come from the clamped value, not the raw one. If a Draw function throws, call_once leaves the flag unset and the next caller retries, which is acceptable. The header needs <mutex>. The main form probably needs a look so that the scroll pane refreshes after the stored scale is applied. A test should check that every accessor at every scale, including invalid ones, returns the same images as before, that requesting one scale from several threads concurrently produces one consistent set, and that the images are non-null.